The chart dump tool emits a chart as one JSON object, but it cannot include the birth-moment panchang shown on the Basic page: tithi, nakshatra, yoga and karana with their end times, samvat years, masa, ishtkaal and so on. Users want this behind an opt-in `--panchang` option, with the panchang nested as its own object under the top-level JSON.

Today the JSON writer in the header can hold numbers, integer tables, text arrays and a three-index text table. Nothing in it nests one JSON object inside another. The panchang block is naturally nested: each element carries a number, key, text and end time, and it all sits under one key. So the writer needs a method that takes a key and an already-built JsonObject and appends its serialized text. That is simpler than encoding the elements as parallel arrays with the helpers that exist now. The new method only relies on the nested object's str() output.

The element texts and keys come from the reference databases, so I document on ChartJson that the Panchang key needs them open (OpenReferenceDatabases) and that its texts are English. ChartJson will set display conventions before CalcChart. The request gains a panchang flag that defaults to false, so existing output is unchanged. Tests should check the nested object's shape and that Panchang is absent without the flag.